Writing the position KML copies the trail one point at a time: for every point it appends an indentation prefix, the point's stored tuple and a line feed. That can be up to a thousand small appends each time the file is written on the viewer thread. Writing the trail should be a bulk copy of ready-made lines, still oldest first and one tuple per line. Adding points must stay cheap, and a full trail must keep only the newest points.

Today `Trail` keeps a ring of whole `TrailPoint`s. `AppendTuples` walks that ring and appends the prefix, `Tuple()` and a newline for each point. The text is already formatted, but the loop still runs once per point on every write. I want the finished lines themselves in a ring of bytes, allocated once at `kMostPoints` times the longest line (`kTupleCapacity` plus the newline). Writing then copies at most two spans: one up to the end of the ring and one from its start. The fixed indentation prefix goes away, which is fine for coordinates, so the KML writer just calls the new append.

Because lines vary in length, I also keep a small ring of per-line lengths. That lets me drop the oldest line when the trail is full by advancing `firstByte_` and shrinking `byteCount_`. The lengths are stored as `uint8_t`, so I still need to confirm that `kTupleCapacity + 1` fits in a byte. Since the points are no longer stored, the thinning check needs the last latitude and longitude kept separately. The ring cannot overflow: with at most `kMostPoints` lines of at most `kLongestLine` bytes, it holds everything. A write that straddles the end of the ring splits in `Write`, and the newline after it can wrap to the ring's start. If either allocation fails, I reset the text buffer so the next `Add` retries cleanly. `Clear` must reset the byte indexes too.

The test should push enough steps that the byte ring wraps more than once, and still see exactly the newest 1000 tuples in order. It should also check that a fresh run after `Clear` starts over.